When a mailbox's sign-in is lost, its error alert gives no way forward. Clicking the error text does nothing, and the user has to find the account editor on their own. Clicking that alert should answer it and open the editor so they can sign in again. The pointer and tooltip should say so.

Today the alert window only acts on a click for mail alerts. The eventFilter opens the mail when the alert is not an error, has a user id and no text is selected. Error alerts get an I-beam cursor and no tooltip, and both are set only in ShowAlert. When TakeErrorInPlace replaces an on-screen error with a newer failure of the same user, the hint is never refreshed. That matters because the newer failure may be a lost sign-in when the first one was not, or the reverse. So I pull the cursor and tooltip choice into one helper, ShowClickHint. I call it from ShowAlert and TakeErrorInPlace, and it asks the presenter's LostSignInOf for shownError_.who.

In the filter, an error click with a non-zero id first runs OnOk, so it answers the alert the way "Ok" does, then calls SignInAgain. A drag that selects text still does nothing. Other error alerts keep the I-beam cursor and no tooltip. The presenter needs LostSignInOf and SignInAgain if they do not exist yet. Tests should cover:
- both cursor and tooltip cases;
- the hint being refreshed after an in-place replacement;
- the alert being answered before the editor opens.